The simulated machine only refuses a user without administrator rights when a test remembers to list protected folders. By default such a user can write into Program Files or the Windows folder, unlike on real Windows. Machine-wide folders should refuse that user every change out of the box, while Windows\Temp, user folders and reading stay open and administrators may change everything. Failure injection should treat a copy or move as one call covering both its paths, and should not reach Windows' own restart work. A recorded copy should also say whether it overwrote an existing file.

Each call in this file works out its error in a helper: CopyFileError, MoveFileError, RemoveFileError. Every helper starts by asking machine.ShouldFail with its call name and a path, and a copy or move asks twice, once for each path. Only after that does the helper do the real checks, and the rights check among them is machine.ChangeDenied(path). That check depends on the configured protectedFolders list: a test sets it to something like "C:\Program Files" and then clears userIsAdministrator. A fresh machine has no such list, so a simulated user can change Program Files or the Windows folder freely. Any routine the tests run without that setup sees rights that real Windows does not give.

I want the rights to follow from the machine itself. The machine will answer MayChange(path): false for a user without administrator rights at or below Program Files or the Windows folder, true for Windows\Temp, true for folders no rule covers, and true for an administrator anywhere. The refusals in this file and in the folder and attribute routines stay where they are and read the negated question, so only the source of the answer changes. The old protectedFolders test goes away, and a matrix test takes its place.

Failure injection moves out of the helpers and into the public functions, as one machine.CallFails(call, source, destination) per call. After that, each helper computes only the error Windows would give. One call is one decision, which a per-call countdown probably needs: today a copy could consume two countdown steps, or fail on its destination alone. The folder routines, the attribute routines and ScheduleDelayedMove switch the same way, and the scheduler passes its new name or "" when there is none. Machine::Restart takes an InnerCalls guard so that Windows' own work in a restart is neither counted nor recorded. The injected error stays access denied, now named sim::kErrorAccessDenied, and the comment says that the exact error does not matter.

CopyFileTo can no longer go through Recorded, because the record has to say whether the copy replaced an existing file. CopyFileError takes an out-flag, and CopyFileTo records the call itself with the call name, both paths, success, the error and that flag. The flag is set only on the overwrite branch that succeeds. A new file, an injected failure, or a refused overwrite of a read-only, hidden or in-use destination leaves it false. The caller has to initialise it to false, since the helper never clears it. MoveFileTo and RemoveFile keep using Recorded.

For edge cases: a move checks both ends, so renaming within Program Files is refused for a user. A copy checks only its destination, so copying out of a machine-wide folder to C:\Elsewhere.txt still works. Opening for "r" must keep working everywhere, while "w" and "a" follow the rule. Letter case in the folder names probably has to be folded in the same way Find does, and that needs a look in MayChange.

The new test runs Program Files\Pictorva 6, Windows, Windows\Temp and Users\Ann, each as user and as administrator. It checks that CreateFolder, RemoveFolder, opening for write or append, SetFileAttrs, copying within the folder, MoveFileTo and RemoveFile all succeed exactly when the user is an administrator or the folder is open to everyone. Reads and the outward copy must succeed in every case. A test of the overwrote field in the copy record would be worth adding as well.